Every benchmark file repeats the same per-sample counter boilerplate (ns_per_sample, sometimes realtime_factor and items processed), and the copies have already drifted apart. The counters should be defined once so that every benchmark reports them the same way, under the same names.

Right now blockCallback fills in two counters by hand after the plugin releases its resources. ns_per_sample is a rate counter over iterations × block × 1e-9 with kIsRate|kInvert, which gives nanoseconds per sample. realtime_factor is iterations × block divided by sampleRate, also as a rate, which gives seconds of audio per second of wall time. The core, stage, tape and converter benchmarks hold near-identical copies. This host benchmark never calls SetItemsProcessed while the others do, which shows how the copies drift. I will route it through the shared reportPerSample(state, block, sampleRate) and include BenchCounters.h, the same as the core benchmark.

Here sampleRate is a double, while the core benchmark passes an int, so the helper has to accept both. The stage benchmarks report no realtime factor, so the rate argument is probably optional. The converter keeps its own ticks_per_sample and now divides by iterations × block directly. A test should check that the counter names and values match what each benchmark reported before, so that existing result comparisons still line up.